The platform file-mapping layer has two operations, GetFileSize and CreateFileMapping, whose names are the same as Win32 API names. On Windows, CreateFileMapping is a windows.h macro. That forces an #undef in the implementation, and every caller and test that includes windows.h is exposed to the same clash. These two operations need names that cannot collide with Windows API identifiers. Their behaviour must stay the same.

The Windows implementation includes windows_api.h. Right after that include it carries an #undef CreateFileMapping, with a comment saying windows.h maps that name to CreateFileMappingA/W. Without the #undef, the macro would rename the platform function. GetFileSize also shadows the Win32 GetFileSize inside velmo::platform. The #undef only protects this one file. Any other translation unit that sees windows.h before our header could still have its declarations or calls rewritten. Adding more #undefs or wrapping the include would spread the hack further. Renaming the operations to QueryFileSize and CreateMapping removes the conflict at its source, so I can delete the #undef and its comment.

The function bodies stay exactly as they are. QueryFileSize still rejects an invalid handle, fails when GetFileSizeEx fails or returns a negative size, and leaves the out-parameter untouched on failure. CreateMapping still returns an empty handle for an invalid file or a zero size. The header declarations and every call site need the new names. Other platform implementations probably define the same operations and should be checked too. The tests change only in name. They keep pinning the reported size, the rejection of empty handles, and that a refused query leaves the size at 99.